A batch render in the render-ahead path only writes the JPEG bytes from memory, yet every file still pays for decoding that JPEG back into a view nobody looks at. That wastes time per file. Batch renders should skip that work and still produce the same output bytes, quality and picture size.

Today TRenderAhead::RenderOne builds a final-mode job (Preview false) and calls Render. Render always runs its Decode stage, which goes through the worker's temporary file and decodes the encoded JPEG back into the result's view. RenderOne then deletes that temp file with std::filesystem::remove, because it only keeps result->Jpeg. So the decode back and the temp-file round trip are pure overhead for a batch. Having RenderOne simply drop the view afterwards would not help, since the cost is already paid inside Render. The job itself has to say that it does not need the decoded view.

I'll give TRenderJob a DecodeView option that defaults to true, so the preview is unchanged. When it is off, Render returns right after encoding, before the Decode stage begins. In that case the view holds the picture before encoding, at the same size. RenderOne sets DecodeView to false. Its manual temp-file removal and the filesystem include probably become unnecessary then, though I still need to check what the skipped Decode path leaves behind. A test should check four things: the last stage reported is Encode, the Jpeg bytes and Quality match a decoding render, the view width and height match, and no temporary file exists afterward.